The clamp-switch test for current clamp only checks one way of applying a current: activating the current tuner. Starting a current protocol from the current list is the other way, and nothing checks that it also runs the voltage list's stop protocol at the measured resting potential, exactly once. If the two paths drift apart, one of them could skip the switch or run it twice, and no test would notice. The test should cover both triggers with the same expectations, and a failure should say which trigger caused it.

Today CurrentClampSwitchesTheFrontEndOnceACurrentIsApplied goes through one sequence. It switches to index 1, emits a noiseReportResult with a voltage mean of -65 mV, and switches to index 2. It asserts that pendingCurrentApplication() is true, then activates the current tuner through currentHoldWidget()->activate(true). It then checks that voltageStarts holds exactly "null", that the captured stop protocol's hold is -65 mV, and that nothing is pending. Finally it emits currentApplied() and checks that no further voltage start happens. The tuner is the only trigger. A current protocol started from the current list is the other normal way a user applies a current, and no test drives it.

I don't want to copy the whole body into a second test for the protocol path. I'll keep one test and loop over a small table of triggers. Each entry has a description and a std::function that takes a MainWindowAccess and applies the current. Wrapping each pass in SCOPED_TRACE with the description means a failure names the trigger. The protocol trigger selects the "Holding" protocol with findProtocolByName, makes it the list's current item, and calls onStartProtocol(false). I still need to confirm that a protocol with that name exists in the fixture's list and that onStartProtocol is reachable from the test. If that call emits currentApplied through the list, the once-only rule gets exercised on the real path as well as by the explicit emit.

Running the body twice brings state problems. The QObject::connect that captures `stop` holds a reference to a local that goes out of scope at the end of each pass. If the connection outlives the pass, a later protocolStarted signal writes through a dangling reference. So I keep the returned QMetaObject::Connection and disconnect it right after the trigger runs. Each pass also has to leave the window as it found it. After the checks I deactivate the tuner with activate(false) and switch back to index 0, so the second pass starts from the same place: switching to 1, measuring, and switching to 2 must again leave a current pending. Whether the protocol path leaves a protocol running that could disturb the next switch is something to check. The protocol trigger comes last, so cleanup mostly matters for the tuner pass ahead of it.

The ASSERT_ macros inside the loop return from the whole test on failure, which is acceptable: the later triggers don't matter once the shared setup has broken. I'll add #include <functional> for std::function.

For each trigger, the test should pin down that a current is pending after switching into current clamp with a measured resting potential. It should pin down that applying a current runs only the null voltage protocol, once, with its hold at -65 mV, and that nothing stays pending afterwards. A later currentApplied report must not start anything again. The final comment changes from "a current protocol's report" to "a further report", since the trigger itself may now be a protocol.